Typing in the board's filter field gets sluggish on boards with many or long notes. Every keystroke re-extracts the full text of every note, even though note text rarely changes while someone types a query. Filtering should stay responsive as the board grows.

Right now TFrmNote::applyFilter runs on each change to the query. It walks every note frame and calls toRawText() on that note's document, either the open window's editor or the frame's own text document, and then matches the query against the result. Each keystroke therefore rebuilds the plain text of every note, and that cost grows with the total amount of text on the board. I want the filter itself to own matching and to keep each document's raw text keyed by the document. That cached text is taken again only when document->revision() differs from the stored revision or the stored document is not this one. The empty-query shortcut moves into the filter too, so the board just asks whether a document matches.

One edge case needs care. A document can be deleted, and a new one can be created at the same address. A raw pointer key would then hand back stale text with a revision that happens to agree. To avoid that, I store a QPointer alongside the text and compare it to the document: once the old document dies the QPointer goes null, so the entry is treated as different and refreshed. The cache should only live while the field is open, so dismiss() clears it. That keeps it from growing across sessions and from holding entries for notes that have gone away.

Tests should check three things. First, editing a note while a query is active changes whether it matches. Second, a document recreated at a reused address is read fresh. Third, an empty query still shows every note.